LoadAISymbolFile hands back a raw AISymbol pointer through an out-parameter. Every caller then has to remember to call Release, and several callers build their own little releaser wrapper to do it. Loading should give the caller an owning reference instead, so that the symbol's one reference goes away on its own when the caller is done or the load fails.

Right now LoadAISymbolFile takes an AISymbol** and stores a newly created symbol there, with its count at 1 and linked into the symbol list. Whatever code comes back, the caller owns that reference and has to release it when the code is not 0. The fuzzer calls Release by hand after a null check. The tests and the benchmark each define a SymbolReleaser and wrap the pointer in a unique_ptr, and TFreeObject does the same. A reference type, AISymbolRef, now exists (AISymbol::Create seems to return one), so I change the parameter to AISymbolRef& and fill it in directly. That removes the scattered deleters and keeps the count right on every error path. I also update the header comment to say that `symbol` holds the one reference and is null if even the symbol could not be made. I drop the literal numbers 6 and 2 and name only the Errors constants.

Callers need changes too. The fuzzer loses its manual Release, and the tests load straight into loaded.symbol. The tests also follow the renames to start_x/start_y, First() and ReferenceCount(). The bad-format test should still check three things: the code is kBadFormat, the symbol is the list's first entry with a reference count of 1, and the list head returns to what it was once the references are dropped.